The export command's source no longer matches what the project's code formatter produces. Several statements, among them the option declarations, the scan call with its progress callback, the plan-totals string and the JSON objects for the plan and the account, are laid out differently from the formatter's output. A format run on the file therefore produces a noisy rewrite, and a format check would flag it. This gets in the way of reviewing real changes to the command line. The file should match the formatter's output exactly, with no change to what the command does or prints.

The export command parses its options, scans the card through `addMediaFiles` with a progress callback, fills places, and builds a plan. It prints the plan's totals as text, or as a JSON object under "plan". After copying, it writes an account report and prints either a summary or a JSON object under "account". All of that is correct. The only problem is layout: when the formatter runs over the file, it rewraps a handful of statements.

The statements it rewraps are these. The `rule` option declaration gets its description on its own line. The `addMediaFiles` call breaks after the `=` and the lambda body is indented one level deeper. The `failed` expression also breaks after the `=`. The `totals` format string starts on the declaration line, and its `.arg` chain is aligned under it. The two `out.object` calls keep the `"plan"`/`"account"` key and the opening `QJsonObject{` on one line, with the members aligned beneath. The scan command goes through the same rewrap for its `since` option, its identical `addMediaFiles` call, and an `out.line` argument list. So this is the formatter's current verdict on the whole command-line code, not a quirk of one file. I'm reformatting rather than adjusting the formatter configuration, because the config is what the rest of the project is held to. Bending it to preserve a few hand-wrapped lines would shift formatting elsewhere.

I'll reformat by running the formatter rather than editing by hand. Hand edits would likely drift again on the next run. Letting the tool decide also keeps the export and scan files consistent where they share code, such as the scan call and its progress lambda.

What matters is that nothing but whitespace moves. The string literals must stay byte-for-byte the same: the Chinese progress text "扫描 %1/%2", the totals message with its five placeholders, and the option help texts. The `.arg` order in the totals chain must stay copy count, copy bytes, in-place count, fail count, then free bytes or "未知". That order is what fills %1 to %5, and reordering would silently scramble the message. The JSON keys and their values (copy, copyBytes, inPlace, fail, neededBytes, freeBytes, fits; copied, copiedBytes, inPlace, failed, error, report) must come through unchanged. The `failed` condition keeps its three terms joined by `||`. I'll review the result as a whitespace-only change to confirm no token moved.

Nothing else needs to change alongside it besides the scan file's matching rewrap. No headers or declarations are touched, and the behaviour of `runExport` and `runScan` is the same before and after.

For verification, the build must stay clean, and a second formatter pass over both files must report no differences. Behaviourally, the command line is getting a test that runs the real program against a generated card and the test geocoding service, and parses stdout line by line as JSON objects. That test can pin down what this change must not disturb. In JSON mode, export should emit a "plan" object and an "account" object with the listed keys. In text mode, the scan progress and the totals line keep their wording. I would run it before and after to confirm the output is identical.